The test sources are out of step with the project's formatter configuration. Several statements are wrapped by hand at a narrower width than the formatter would use, and some data-driven row tables are laid out differently from how the formatter breaks long stream chains. Anyone who runs the formatter over these tests gets a noisy, unrelated diff, and reviews get cluttered with whitespace churn. The wanted outcome is that the test files match the formatter's output exactly. Behaviour stays the same: the same expectations, the same data rows, the same assertions.

This test file covers the papers arithmetic, the level rows and the order of the score keys. Some of its statements span lines where the formatter, at its configured column limit, would keep them on one line. Examples are the two-element Json vector in papersArithmetic and the QCOMPARE in scoresKeepTheirOrder. The rows in the levels data function have the opposite problem. Two of the newRow chains were hand-split after the long JSON literal, and the formatter prefers to keep the literal and the target together and then break before some of the later string operands. The cause is plain drift between how the code was typed and what the formatter produces. Nothing is functionally wrong.

The right fix is to run the formatter over the tests and accept its output as it is. I could tidy the wrapping by hand or loosen the column limit, but either way the next formatter run would undo it. The formatter's placement of the "🏆" and "🎓" operands on their own lines looks a bit odd, and I will still accept it. If I fight it, the code drifts again.

The same pass touches the other test files. Lambdas passed to QTest::qWaitFor with a trailing timeout get re-indented into a block. Short helper functions like serve collapse onto one line. Early-return conditions fold onto a single line. Some newRow tables in the basics test get expanded with one operand per line. I need to watch that raw string literals such as the JSON payloads and emoji text come through byte for byte, because any change there would alter expected values. Row names, column types and QFETCH order must also stay untouched.

There is no new behaviour to test. The check is that the suite builds and every data-driven case still runs under the same row names with the same values. The papersMaximum result of 8.0, the percent results of 75 and 33, and the key order of the empty scores dump must still hold. A second formatter run over the files should produce no changes, which shows they are now stable.